The additional-phones dialog, the counters window and the settings window open wherever the window manager puts them, not in the middle of the screen. Only the text windows centre themselves today. All these dialogs should appear centred on their screen the first time they are shown, so the application behaves the same everywhere.

Today only TextWindow centres itself. It overrides showEvent and uses a centred_ flag so this runs only once. There it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the window to that spot. AddPhonesForm sets tool-window flags and a title but has no placement logic, and CountersWindow and SettingsWindow set dialog flags and a title but have no placement logic either. Copying that showEvent override and flag into each dialog would duplicate state and code. So I am moving the logic into a shared helper in gui/window_placement.hpp, centreOnScreenWhenShown, and calling it from each constructor.

The helper probably hooks the first show from outside the class, for example with an event filter, so that the dialogs need no showEvent override. TextWindow then drops its override, its centred_ flag and its QScreen include, and its header needs updating to match. The behaviour must stay first-show-only, centre on the available geometry rather than the full screen, and skip placement when there is no screen. A test should show a dialog, check that its frame centre matches the available-geometry centre, then move it, hide it and re-show it, and check that it is not re-centred.